The lithophane today is only ever one white plate whose thickness carries the picture. Users want a colour lithophane instead: colour layers under a white relief, printed in several filaments. That needs a few new settings in the saved parameter map: the mode, the cell size colour is chosen for, the layer height, the most layers per colour filament, and dithering. Maps saved before this must still load unchanged. Colour makes sense only for shapes printed lying flat. The size shown before building must match what a colour plate will really be.

LithoParams currently serialises twelve keys, ending with toneModel, which sits last so that older maps keep their order. Every number it writes is a real, and the defaults test checks that every numeric value is a float. lithoSize takes only the parameters and the photo's aspect, and it sizes every shape as something standing up, usually on a foot. None of this can describe a plate printed in several filaments.

I append five entries after toneModel, in this order: colorMode as a choice of "grey" or "color", colorCell as a real from 0.4 to 2, layerHeight as a real from 0.04 to 0.2, colorLayers as an integer from 1 to 10, and dither as a flag. Putting them at the end follows the comment on toneModel. A stored map without them reads back with the defaults, and it writes back as the old text plus the new keys appended. The round-trip test for toneModel compares exact text, so its expected string has to grow by exactly those five keys. The design defaults test for the litho kind changes the same way. colorLayers is a count, so I write it as an integer rather than forcing it into a real. That means the defaults test's rule that every number is a float needs an exception for that one key.

Reading follows the existing rules. An unknown or missing mode is grey, and so is a near miss such as "colour" or "Color", because choices match by exact name. A real that is missing, non-numeric or null takes its default and is then clamped, so a colorCell of 0.1 becomes 0.4 and a layerHeight of 0.5 becomes 0.2. dither is true only for JSON true, not for 1 or "true", the same as invert. colorLayers needs its own rules. A fraction rounds to the nearest count, so 3.5 gives 4 and 12.6 clamps to 10, and 0 clamps up to 1. The test should pin each of these down case by case, including the all-defaults empty object.

Whether colour applies depends on the mode and also on the shape. A curved panel or a cylinder does not print flat, and stacking colour layers on it makes no sense. So I add a colour() predicate that is true only for the colour mode on flat or heart. Everything downstream can then ask one question and not repeat the shape check. If the mode were simply honoured everywhere, each consumer would have to filter shapes itself. The test iterates all four shapes with the mode set to colour.

lithoSize must reflect the colour plate's real geometry. It lies on the bed with no foot, so X is the width and Y is width over aspect: 120 by 80 at aspect 1.5. Z is the thickest white, tMax, plus every colour layer of every colour filament, that is filaments × colorLayers × layerHeight. The number of colour filaments is not a parameter, so I add an argument for it that defaults to 3, which probably matches the default cyan, magenta and yellow. With defaults that gives 3 + 1.5 mm, and with one filament 3 + 0.5 mm.

Elsewhere, the build and export path needs to produce one solid per filament, and the sliders need labels for the new keys. Those are separate from this file. Here the tests pin the key order and types, the reading and clamping rules, the shape restriction, and the flat size.